The posting test that checks a status the service took is still reported as sent, even when its reply is cut, only checks that a "Status update taken (HTTP 2…" note appears somewhere in the system log. It should also confirm that the note comes after that update's request trace and is the final log entry. That way a note logged too early, or trace output logged after it, gets caught.

Today the test sets a flag if any log line starts with "Status update taken (HTTP 2" and compares that flag with the case's expectation. Where the note sits in the log is never checked. That was reasonable while a transfer's trace reached the log only as one grouped message when its object went away. Transfer traces now reach the log entry by entry as libcurl reports them, and each DebugLog call goes out as its own message at once. So by the time the note is written, the update's trace should already be there ahead of it, and order is worth pinning.

I'll find the note with std::find_if and a small prefix-matching helper, which needs <algorithm>. The expectation on whether the note exists stays the same. When the note is present, I'll check two things. First, some entry before it starts with "POST /statuses/update.xml", so the request's trace comes earlier. Second, the note is the last entry, and if not, the failure message prints log.back() to show what followed. The log can't be empty in that branch, so log.back() is safe. When the note is absent, the order checks are skipped.